Our test fixtures are named inconsistently. The shared harness and most helpers use Spanish names with a "Prueba" suffix (prueba::PruebaDatos, prueba::SesionPrueba, DialogosPrueba), but several fixtures, including the values/lookup fixture `ValoresTest`, use an English "Test" suffix. This makes fixture names harder to predict and the gtest suite names in reports and `--gtest_filter` patterns uneven. Rename these fixtures to the "Prueba" suffix across the test suites so the whole harness reads one way. Test bodies and behaviour must stay exactly as they are.

In this file, `ValoresTest` derives from prueba::PruebaDatos and overrides `SetUp` to call `PruebaDatos::SetUp()` and then prepare its own data. Every plain test here is a `TEST_F(ValoresTest, ...)`: the text literal round trip, the error path of the table lookup, the `ExisteEnTabla` and `ExisteEnTablaST` checks, and `MaximosYMinimos`. The parameterised fixture `DatosTablaCaso` also inherits from `ValoresTest` and mixes in `WithParamInterface<CasoDatos>`. The code works. The problem is the name: "Test" is the only English suffix among fixtures that otherwise follow the harness's own convention.

I will rename the fixture class itself. Other approaches come to mind. I could add a `using` alias to the new name, but `TEST_F` takes its suite name from the identifier it is given, so the old name would stay valid and the inconsistency would remain. I could also rename the base harness toward English, but that moves the wrong way: prueba::PruebaDatos, SesionPrueba and DialogosPrueba already set the pattern, and renaming them would touch far more code. A plain rename of the local fixture to `ValoresPrueba` is the smallest change that makes the names match.

Because `TEST_F` requires its first argument to be the fixture class, every `TEST_F` in the file has to switch to the new name together with the class declaration. If one is missed, the build fails rather than behaving oddly, which is some comfort. The base list of `DatosTablaCaso` has to change too. Its own name stays, so the `INSTANTIATE_TEST_SUITE_P` instantiation and the generated parameter names from `i.param.nombre` keep the same test names. The fixture stays in the anonymous namespace and its `SetUp` body is untouched, so no linkage or setup behaviour changes.

The same rename has to happen in the sibling test files for the connection, synonym, account, perishable-date and user-deposit fixtures. For each one, the class and its derived parameterised fixtures change, and in the synonym case the `INSTANTIATE_TEST_SUITE_P` call as well, because that fixture is itself the parameterised suite. In a couple of places the longer name pushes a derived-class declaration past the line width, so those need rewrapping. Here `class DatosTablaCaso : public ValoresPrueba, public ::testing::WithParamInterface<CasoDatos> {};` still fits on one line. Outside the sources, any CI script, documentation or local habit that filters by `ValoresTest.*` or the other old suite names will stop matching. I still need to grep the build and pipeline configuration for those patterns and update them.

One edge case deserves attention. The comment in `DatosTablaConErrorAvisaYDevuelveLoLeido` and the operator expectation `EsperaMensajeQueContiene("Ha ocurrido el Siguiente Error", vbAbort)` must stay exactly as they are. This is purely an identifier change, and nothing in message texts, SQL strings or expected values should be touched by a careless search-and-replace. In particular, "Test" must not be replaced inside string literals or other identifiers.

No new test is needed, since behaviour does not change. What the existing tests should confirm is that the same set of cases still compiles and runs, now listed under the new suite names. Listing the tests before and after should show identical case names apart from the suite prefix, with the same count, and the parameterised suites other than the synonym one should keep their names unchanged.